The run window's timing uses Qt calls that only exist from Qt 5 on: single-shot timers that take a lambda and a precise timer type. The host should build and run the same way on Qt 4 as on Qt 5 and 6, so that the window still closes on time.

RunWindow::run arms two single-shot timers with QTimer::singleShot, passing Qt::PreciseTimer, &timers_ as the context, and a lambda. The first sets windowOver_ and calls quitIfDone. The second quits the application after windowMs_ plus graceMs(windowMs_). Both the functor overload and the timer-type argument are Qt 5 features, so this file cannot compile against Qt 4. The same pattern recurs in the soak runner and in the tests. I will route all of them through one helper, qt::singleShot in qt/function_slot.h, rather than scatter version #ifs. That helper probably keeps a std::function behind a text-form slot and asks for the fixed, precise schedule wherever Qt offers one. A hand-written QObject with a SLOT for each timer would also work, but it would be repetitive.

The context argument has to keep its meaning. Timers parented to &timers_ must still die with it, so a RunWindow that is destroyed cannot fire into a stale this. The int casts stay as they are. I also need to check that the helper still passes the precise type on Qt 5 and 6. The run-window test should pin down the behaviour on every Qt version: a window marked done early still ends when windowMs_ runs out, and one never marked done ends only after the grace period.